Today the window file reader cuts every line into pieces of at most 256 characters. A longer line, such as a 300-character label, loses its tail. Worse, the tail comes back as a line of its own and the rest of the file then reads wrong. A long command value cannot survive a save and reopen at all. Every line the writer produces should read back whole, including UTF-8 text. Files that are not valid UTF-8 should still open, read as Windows-1252. A line that truly exceeds a sane bound should be cut cleanly and reported as a loading error, with the rest of the file still read.

The line splitter in the window file reader holds an m_inLine/m_line state. It hands out one piece of at most kReadBufferLength (256) characters at a time, so an overlong line turns into several lines. The second piece is then parsed as a flag line, so the first 256 characters of a label reach the element and the rest turns into something else. The writer has no such limit, which means the format cannot round-trip its own output. The cause is that 256-byte chunking, and no mere bump of the number fixes the mismatch.

I'll make each line whole up to wnd_file::kMaxLineBytes and cut it there. Leading TABs, which encode depth, do not count toward the bound, so deeply nested elements get the same room. The cut goes between two UTF-8 characters by way of Utf8CutLength, so a partial e-acute is never kept. The rest of that line is dropped, not carried into a fresh line. A flag tracks that a line was cut. That flag has to feed ReadWindowFile's problem text and log as a loading error, alongside the truncated-file and too-many-elements cases. formatProblem moves to file scope so that the new problem text can use it too. The header comment needs to say that the model holds UTF-8, with input read as Windows-1252 when it is not valid UTF-8, and that writing emits the model's UTF-8 unchanged.

Tests should pin these cases down. A 300-byte line comes back intact. TABs plus exactly kMaxLineBytes is kept, and one byte more is cut. A multibyte character straddling the bound is cut before it. A label and a command of tens of kilobytes with UTF-8 text round-trip byte for byte with an empty log. A huge line is cut, reported, and the remaining blocks still load.